Looking ahead at each record header means reading a full maximum-size header window every time, even though most headers are only a few dozen bytes long. On sources where reads are costly, this wastes time. Header lookahead should read only about what a record actually needs, and long headers, such as those with large comments, must still be read and proved correctly.

Right now `archive_lookahead::read_header` asks `source_->read_at` for `sizeof bytes`, which is the whole `header_window`. That window is sized by `header_without_extensions(detail::max_header_size)`, so every lookahead pays for the largest possible header. I want a short first read, 512 bytes, which covers the common case. If that read fills completely, I take the basic header size from bytes 2 and 3 (little-endian) and clamp it to `detail::max_header_size`. I pass that through `header_without_extensions` and read only the missing tail into the same buffer. The buffer stays at `header_window`, so the clamp keeps the second read within it.

A short first read means the source ended there, so there is nothing more to fetch. The header reader then sees what exists, just as it does today. I use a size-field-driven second read rather than a retry loop because the record length is known up front. For the test, an entry whose comment is 1500 bytes makes the header longer than the first read. It should still be proved and deliver the same output.